A batch run that writes its outputs and then deletes the inputs can lose both if power fails or a later check fails just before an output replaces its target. Before a finished file replaces what is already at the target path, it should be possible to veto it and leave the target as it was. Optionally, the data should be on disk before any input is deleted. Temporary files left behind by a killed run should also be cleaned up.

Today FileSink::commit() only flushes and closes. After it the file stays, and without it the destructor removes the partial file. A caller cannot run a last check between "bytes complete" and "file takes the target's place". It also cannot ask for the data to reach the disk before that point. The batch engine now runs several workers and can delete inputs, so it needs both. I extend commit with an optional CommitCheck, a std::function that throws to abandon the file, and a durable flag. Both default to off, so existing commit() callers keep their behaviour. A separate pre-commit hook method would be another option, but a parameter keeps the order fixed: flush and close, then the check, then the rename into place.

Since the file now lands under a temporary name first, a killed process leaves ".pixmarsh-HOST-PID-N.tmp" files. I add removeOrphanedTempFiles(folder). It removes only the ones from this host whose process has ended. saveImage, copyFile and writeFileBytes pass the check and the flag through. Tests should cover these cases: a throwing check leaves the target untouched and no temp file; a normal commit replaces the target; orphan removal leaves live processes' files alone.